When a run is spread over several MPI ranks and the user presses Ctrl-C or mpirun sends SIGTERM, the writing rank leaves half-written temporary output files behind. It may be stuck waiting for the other ranks' shares, so it never reaches a point where it stops cleanly, and mpirun then kills it outright. The same leftovers appear when MPI aborts the job because a rank is lost or an exchange fails. Interrupted or failed spread runs should remove their temporary files and exit promptly.

Today main installs OnSignal, which probably sets a flag so the program stops between records, then restores SIG_DFL so a second signal ends it. On rank 0 of a spread run, checking at the next record can come far too late. That rank may sit in an exchange for minutes waiting on the others, and mpirun follows SIGTERM with SIGKILL. The temporary files then stay on disk. A graceful stop cannot work there, so when mpi.rank() == 0 and mpi.ranks() > 1 I install a separate handler for SIGINT and SIGTERM. It calls RemoveTemporaryFiles and then _exit with kExitSignalBase plus the signal, and the rest of the job ends with it. Single-rank runs and non-writing ranks keep the handler they have now.

The MPI error-handler path needs the same cleanup, so MpiSession gains SetCleanup, and main passes it RemoveTemporaryFiles. Since that function now runs inside a signal handler and before an abort, it has to be async-signal-safe. I still need to check output_file for that, meaning no allocation and no locks, only unlink on paths recorded in advance. A test should send SIGTERM to rank 0 while it waits in an exchange, then check that the exit code is the signal base plus SIGTERM and that no temporary files remain.